The tests around reading a solution descriptor have grown heavy and overlapping. The suite for reading solution info wraps one shared fixture around four tests. Several of them re-check behaviour that neighbouring suites already touch, such as package lists, module-name retrieval and the content scan. The result is slow to read and costly to keep in step when messages or defaults move. The wanted outcome is a leaner set in which each behaviour is pinned once, in the suite where it most naturally lives, and the typical descriptor case reads on its own, top to bottom.

Today the reading tests sit in a fixture class, ReadSolutionInfo, that holds a TestSite, a SolutionFolders, a CLog built on the site's environment, and a read() helper calling readSolutionInfo. A shared constant kTypical holds the typical descriptor text. Four TEST_F cases use the fixture. The first is the typical descriptor that fills the record, the box and the log. The second checks a release-only descriptor whose 400-character product name comes back as 319 characters, with empty dependency data and "0000" common version parts. The third checks a missing Solution.info, which should leave an empty record, one box titled "QSolutionInstaller" and a matching log line. The fourth checks a missing configuration folder, which should throw a Failure numbered 1010 from readSolutionInfo with the cause "Error retrieving the modulenames!" and show no box.

The trouble is overlap, not a bug in readSolutionInfo. The module-name failure is already exercised where readSolutionModuleNames is tested. The empty dependency section and the zeroed common version parts fit naturally into the content-scan case that reads an installer folder with a bare descriptor. Only one test uses kTypical, so the constant and the fixture add indirection without sharing anything real.

I plan to shrink this suite to the single typical test, written as a plain TEST. It builds its TestSite, writes the descriptor and the ini files inline, and then creates SolutionFolders and CLog next to the call, in the same way the content-scan tests already do. The Failure include goes once nothing here catches a Failure. I could have kept the fixture and only dropped cases, but a fixture serving one test makes readers jump around for nothing. Copying the removed checks into the package-list suite instead would rebuild the duplication I am trying to remove.

Other suites change with this one. In the content-scan suite, the installer-folder case gains the checks that dependencyProductName plus commonVersion is empty and that the four common version parts join to "0000". That keeps the "absent sections default to empty text and zero parts" rule covered. The road-of-one-file case compresses its per-field checks into one formatted line per entry, so the order, paths, module, checksum and MTS/COM flags are still pinned. In the package-list suite, the readSolutionModuleNames failure check becomes an EXPECT_THROW of Failure, with a comment that its description is the cause start-up shows. A few componentListNames and getSolutionChecksum assertions are dropped, and one test is renamed.

Some edge cases lose direct coverage here, and each needs a look before I drop it. The first is the 319-character cap on an overlong value; I still need to confirm it is pinned wherever the profile reading lives. The second is the message, box title and log line for a missing Solution.info, which probably belongs to a start-up or UI test. The third is the exact 1010 number, source and description of the missing-folder failure. The comment implies start-up shows the description as the cause, but I should check that such a test really asserts it. None of these should vanish silently.

What the surviving test must pin down is unchanged from before. It covers the product name, the joined version parts "2110", the dependency's third part "0", and the rest of the record it already checks, as well as the box text and the log block listing each database name with its user.